The source files are laid out as if for a narrower line width than the project's formatting now allows. Short expressions are wrapped across several lines for no reason, and include lists sit out of order. The code should be reformatted to the current style so that running the formatter leaves no diffs and reviews stay clean.

In this file, two statements are split only because of the old width. One is the context_ initializer in the Runtime constructor, which picks workers or falls back to std::max(1u, std::thread::hardware_concurrency()). The other is the base::log::warn call in Runtime::shutdown that reports leftover tasks and the grace period. With the wider limit, each fits on one line. The reflow changes whitespace only. The worker-count expression, the registry abort and wait, and the blocking_pool stop all keep their exact meaning.

I could fix only the lines that bother me by hand, but the other files need the same kind of reflow, include reordering and comment alignment. Running the formatter over the whole tree is more consistent than patching by hand. Nothing behavioural needs a test. A formatter check in CI that runs in dry-run mode and fails on changes would keep the tree from drifting again. It is probably worth a look whether such a check already exists.